When the ODBC server goes away, every later operation on the connection keeps failing. This happens when PostgreSQL restarts or the network drops. The user only sees a generic database error. Nothing tells them the connection was lost, and nothing brings it back.

The layer should recognise a lost connection as its own kind of failure and show the user a dedicated sentence for it. It should also reconnect on its own. Reads can be retried on a fresh connection. Writes and transactions already under way should fail clearly rather than be silently replayed.

Separately, opening a .mdb through the mdbtools driver currently reads past a heap block, and that should stop.

Today `fail` works out whether a diagnostic is a duplicate key inline and passes a bool to `DbError`. That leaves no room for any other category. A dropped PostgreSQL connection shows up as a plain `DbError` with whatever SQLSTATE the driver gave. The session layer cannot tell it apart from a syntax error, so it cannot decide to reconnect. The user-facing text cannot say "connection lost" either. The error type is gaining a `Kind` that covers duplicate key, busy and connection lost. So I want the ODBC backend to classify diagnostics into that kind at the single point where it builds errors.

I'll pull the classification into `kindOf(const Diagnostic&)`. The duplicate-key test stays exactly as it is: state 23505, or any class 23 state whose lowercased text mentions "unique" or "duplicate". Next comes the connection test. Any class 08 state counts, and so do the server shutdown states 57P01, 57P02 and 57P03. Everything else is `Other`. Both `fail` and the commit-failure path in `endTransaction` then use the `Kind` constructor. The commit path matters because it formerly never flagged anything.

SQLSTATE alone isn't enough. psqlODBC reports the server's goodbye as a general error with no 08 state. I could try to match message text, but that is fragile and locale-dependent. Instead I'll ask the driver through `SQL_ATTR_CONNECTION_DEAD`. A wrapper `noticingLoss` runs the work and catches `DbError`. If the kind is `Other`, the source isn't an .mdb, and the driver says the connection is dead, it rethrows the same message, code and state as `ConnectionLost`. Errors already classified pass through untouched, so a duplicate key on a dying connection is still reported as a duplicate key. I'll wrap `execute`, the non-mdb `query` path, `beginTransaction`, commit, rollback and `tableNames`. For `tableNames`, the body moves into a private `listTables`, and the `private:` boundary moves up to cover the helpers. In `execute`, the schema-cache clearing goes inside the wrapper so it only happens after success, as before.

The session side builds reconnection on `connectionLost()`. Queries and table listing retry once on a reopened backend. Writes outside a transaction are never retried, because the statement may have landed. Inside a transaction only the very first statement retries, after beginning the transaction again. Once lost, the transaction keeps failing until it is rolled back, and rollback on a lost connection quietly succeeds. The Connection destructor now routes through the session's rollback. The public header comment describes this, including that SET settings don't survive. The error-text mapping picks a sentence per kind.

While here, I'm fixing the .mdb connect. Passing an output buffer to `SQLDriverConnectW` makes the driver manager read past the end of one of its own heap blocks when it fills the completed connection string from the mdbtools answer. Nothing reads that string, so I'll pass null, zero length and no length pointer.

Tests should pin down a few things. State 23505 and unique-text class 23 states map to `DuplicateKey`. Class 08 and the 57P0x states map to `ConnectionLost`, and the rest map to `Other`. The errori text picks the right sentence for each kind. Session behaviour needs coverage too. A lost read retries once. A lost write outside a transaction fails. A lost mid-transaction statement fails, and so does every one after it until rollback, and the next statement afterwards reconnects. A commit on a lost connection fails while a rollback does not. Finally, opening a .mdb should still work.